The test support header still describes message boxes with the old interface. Styles are a packed integer, answers are bare ints, and the end hook is a terse `End()`. The message box interface now uses typed answers and a structured style, so the scripted test box and the recording end must follow it. Tests should then compare styles readably and keep compiling.

Right now the scripted box derives from `MsgBox`. Its `show` takes and returns ints, `Shown` keeps the style as an int, and `answers` is a `QList<int>`. The default-answer comment speaks of "style 256" to mark the second button as default. `RecordingEnd` overrides `End()`. All of this matches an interface that has been replaced by `MessageBox`, with `Answer` and `Style` types and `endProgram()`. So I rename the class to `ScriptedMessageBox`, store a `Style` in `Shown`, and make `answers` a `QList<Answer>`. I also reword the comment so it describes the default in terms of the style instead of a bit value. The fixture member becomes `messageBox`.

Tests will now QCOMPARE whole styles, so I declare a `toString(const MessageBox::Style &)`. A failed comparison then prints buttons, icon and the second-default flag, not nothing. One edge case lives in the implementation: an OK-only box whose style marks the second button as default still has to answer Ok. The tests should pin down that each shown box records the full style and that unscripted boxes return their default answer.